The block selection dialog and the entry statistics window are becoming working windows. The block dialog gets four click areas, one per stand (E, N, S, W), and the statistics window gets five figure labels and a close hot-spot. Right now neither window has anything painted behind those controls. A user sees blank paper and cannot tell where to click or what each number means. Each window needs a drawn backdrop, embedded in the program like the check screen's pictures. It should show the title and put each stand button, row title and close mark exactly where its control sits.

Today the registry of embedded window pictures holds only the check screen's images: its background, Command2, and the btnMode, btnBlock and btnScore faces. Each is built on demand by a drawer from the shared helpers `canvas`, `lettering` and `buttonFace`. The block dialog used to be a bare stub with a fixed size of 477 by 328 and nothing painted. It now gets a .ui file with four click areas and a `paintEvent` that draws a `background_` pixmap. The statistics window, `frm03`, loads the picture named "frm03/background" and paints it at the origin. Neither name exists in the registry yet, so both windows would have nothing to paint.

I keep these as embedded drawings, not files in the install folder. The header already says the window pictures are never files, and the two new names belong in that same list. A drawer per window also keeps every coordinate next to the code that depends on it. Painting straight in each form's `paintEvent` would also work. But then the forms would carry layout knowledge the asset module already owns, and the pictures could not be listed or checked on their own.

The hard part is alignment, because the click areas are transparent labels over the image. On the block dialog, the left column of faces starts at x 112, and the two rows sit at y 104 and 192. The right column is not aligned: N starts at x 256 and W at x 248. I follow that offset, not a tidy grid, and note it in a comment. Each stand is a 113 by 65 `buttonFace` in the block colour, showing the letter. A small Korean stand name goes in its lower right corner. A white rounded panel sits behind the grid so the faces' white corners blend in, and a title and a one-line instruction go above it.

The statistics window's figure labels sit at x 264, with tops from 96 to 272, and its close hot-spot is at (424, 8). The row titles go to the left of the labels and are right-aligned inside a tinted column that ends before x 264. Their titles are 전체, E석, N석, S석 and W석, matching the fields `Form3Show` reads except for 전체, whose field is Total. The total row gets a larger font and a separating rule under it, because it stands apart from the four blocks. The close mark is a red tile with a white cross, set one pixel inside the hot-spot. A caption at the bottom says the figures are ticket counts. The canvas is 477 by 338, which probably matches the .ui size that `setFixedSize(size())` locks in. I still need to check that against the form file, along with the 477 by 328 of the block dialog.

Other changes go with this. The two entries join the window-picture map, and the header comment listing embedded names gains both. `embeddedPictures` probably derives from the map, but I should confirm that. The row loop uses `std::size` on a plain array, so the include for that should be present.

A test should pin down three things. Both names appear in `embeddedPictures`. `picture` returns images of exactly 477 by 328 and 477 by 338. Sampled pixels fall where they should: block colour at the centre of each of the four stand rectangles, including the offset W one, and the close tile's red just inside (425, 9). That catches any drift between the backdrop and the click areas.